The tree kernel's pair friction term is slower than it needs to be: working out the share of a pair's relative velocity that friction exchanges costs two divisions, and the second has to wait for the first. I want this inner-loop term cheaper, with results that still match the literal step closely. It must also stay well-behaved, with finite sums and no stalled step, when particles sit extremely far away or carry infinite or NaN values.

In SumLanes the friction share is now 1 / (friction * speed / (d2 * d2) + 1), clamped below by LeastFrictionShare, and k is (1 - share) * other. That is two dependent divisions per pair. Algebraically 1 - 1 / (drag / d2² + 1) equals drag / (drag + d2²), which needs one division. So I compute the exchanged share directly and clamp it above by a namespace constant MostFrictionShare = 1 - LeastFrictionShare. That constant is the same bound as before, moved to the other side. I could also fold more quotients in this loop into one reciprocal, but the divider does not set the loop's pace, so I stop at this one.

The edge cases move. An infinite drag gives inf / inf = NaN, where the literal form reaches its clamp. So I write the clamp as share < MostFrictionShare ? share : MostFrictionShare, and a NaN fails the comparison and takes the bound. If d2 * d2 overflows for a far stray particle, the share comes out as 0, as it does in the literal form. The results are not bitwise the literal ones, so the tests should compare by relative difference. Whether any same-bits comparison against the literal step still holds needs a look. A test should add a particle at around 1e150 and check at angle zero that acceleration, friction and heat stay finite and within a tight relative tolerance of the literal step. With NaN and infinite coordinates and velocities, Step should still succeed and every cell index should stay in range.